The window tests still use the mesh library's own failure type, `mesh::Result`, for whatever `choose_window` and `mesh::snap_window` return. The window dialogue now reports failures through the shared platform outcome type. The tests should use that type so they keep compiling against the library and keep checking the same refusal messages.

The test helper `choose` wraps the window choice and returns `mesh::Result`. The refusal test stores its answer in a `mesh::Result`, and so does the snapping test, which calls `mesh::snap_window`. The window code now returns `plat::Outcome` from `ask_range`, `ask_cell`, `whole_cells` and `choose_window`, and builds its errors with `plat::error`. Run code elsewhere also ends runs with `plat::end_run` instead of `mesh::end_run`. It seems the mesh-local failure alias is going away in favour of the platform one, so the tests have to name the platform type.

I only change the declared types: the helper's return type and the two locals. The assertions already work through the outcome's interface. They use the boolean test for "there is a failure", `f->runtime`, and `f->lines`. If `plat::Outcome` offers the same members, which the unchanged uses suggest, nothing else needs touching. `snap_window` probably returns the platform type now too, but I should confirm it.

The tests still pin down three things. A refusal is not a runtime failure. Its lines are exactly the expected single message. A window that snaps to no whole cells ends with "  range selected is invalid".